Several source and test files are not laid out as the project's formatter would lay them out. Calls get wrapped early, array initialisers get packed into columns, and trailing comments are aligned by hand. Reformatting them keeps formatting checks passing and stops later edits from mixing real changes with layout noise.

In the main window test, two statements are split across lines differently from how they would be split at the line width the other files now use. One is the QCOMPARE of prompts_.Take() against the ask/report list after ClickConvert. The other is the QVERIFY that checks the report text contains the first reported reason. The same pattern appears elsewhere: FitOnScreens and ChooseFolder calls are wrapped early, the kFileTypes and type_items initialisers are packed into columns, and the comments on FakePrompts members are aligned by hand. This probably comes from a formatter run with a narrower limit. I am only reflowing, so no statement, string or argument changes.

I am not restructuring anything or moving the expected lists into helpers. That would turn a layout-only change into one that needs review for meaning. The test file needs no new test. The existing QCOMPARE and QVERIFY checks still apply unchanged, and the whole suite should build and pass exactly as before.